Failed-login throttling by address only counts failures inside one server process. In a cluster, an address that fails at several instances is never slowed or stopped as it should be, because each instance sees only its own share. Failures from one address should count across every instance, so that the delay and the stop apply to the address whatever instance it reaches.

Today TrustRules::LoginFailed bumps the in-memory count for the address. Once the count reaches addressStopAfter, it sets lockedUntilMs to now plus addressStopMs. Past addressFreeFailures, it starts at addressFirstDelayMs and doubles it for each further failure, capped at addressStopMs. The delay rule lives inline, so nothing else can apply it to a count that comes from elsewhere. I want the account service to record failures in the shared store and then hold the address locally from the shared count and last time. So I move the rule into a const HeldUntil(failures, lastMs) that works on any clock. The store gives a wall-clock lastMs, while the local state uses steady time. The caller converts the remaining wait into steady time before calling a new HoldAddress.

Both LoginFailed and HoldAddress take the max with the existing lockedUntilMs. That way a shared result can never shorten a local hold, and a local failure can never shorten a shared one. HeldUntil returns lastMs when the count is within the free failures, meaning the address can try again at once. The header needs declarations, plus a Limits() accessor so the service can pass addressForgetMs to the store. Tests should pin down that HeldUntil matches the old delays at each count, including the cap and the stop, and that a hold never moves earlier.